Entry fields accept text that can never become a number, such as stray letters, and give no sign that anything is wrong. The person only sees results that do not update. Such a field should show at once that its text is not a number, and suggest a valid example. Text dropped or middle-button pasted into an unfocused field should also behave like typed input.

The window model has no notion of a bad entry. Control carries text, selection, geometry and picture, and Notice has nothing the view could react to. Adding a flag on Control, set through the model and announced with its own notice, lets the form's conversion code decide and the view draw. This keeps the model ignorant of numbers, and it also makes the flag readable as a property for scripted checks, but only on entry fields. Repeated sets of the same value should raise no notice.

There is a focus problem too. userFocusIn today just overwrites focused_, so the previous control never gets LostFocus, and a repeated focus-in raises GotFocus twice. userFocusOut raises LostFocus even when the control never had the focus. I want focus-in to be a no-op for the control that already has the focus, and to send LostFocus to the old holder first. Focus-out should only act for the holder. Then userEdit can call focus-in, so a drop or paste into another field makes that field the one driving conversion. Tests should pin the LostFocus/GotFocus order, the no-op cases, and whether the invalid flag turns on and off.